On the LED sheet, each user colour shows a small swatch next to its red, green and blue fields, but the swatch only displays the colour. The only way to change a colour is to type three numbers. Clicking a swatch should open a colour picker that starts from the current colour. Picking a colour should apply it live, just as editing a field does, and cancelling should leave everything unchanged. This makes choosing colours quicker and less error-prone.

In LedSheet, swatches are built by makeSwatch and painted by paintSwatch. Both deal in plain QLabel, so the swatches cannot be clicked. The shared kit is becoming a clickable QToolButton, with askColour wrapping the host's colour dialog, so LedSheet has to follow. The swatches_ array has to hold QToolButton*. Each swatch's clicked signal needs a handler that calls askColour with the current colour for that slot. If the dialog is cancelled it returns nothing, and the handler returns early. Otherwise it goes through runLive, using the row label's text as the operation name, and calls settings::setUserColour with the chosen colour.

The current colour for a slot is worked out inline in two places. userColourEdited and refresh both call settings::colourAt on the vendor copy at kUserColoursAddress plus three bytes per slot. The click handler needs the same lookup, so I'll factor it into a const userColour(k) helper. It takes k as the 1-based slot number, matching userColourEdited. refresh loops over a zero-based index, so it will pass i + 1. That off-by-one is the edge case to get right.

The lambda captures `this`, `k` and the label pointer. It reads the label text at click time, not at build time. The colour goes into the inner lambda by value. I'll keep the existing buddy link to the red field unchanged. A test should click a swatch with a stubbed chooseColour and check that the chosen RGB lands at the right vendor offset for that slot. It should also check that a cancelled dialog performs no operation, and that refresh still shows the same values through the helper.